On some starts the app comes up with Qt complaining that the application object was "not created in the main() thread", and the GUI then runs on a thread Qt does not treat as the main one. It seems to happen when the display is slow to open while the library is still being read in the background at startup. Starting the library read early should still speed up startup, but it must never lead Qt to adopt a thread other than the real main thread. There should also be a test that reproduces a slow display reliably.

Today `LibraryStore::preload()` takes no arguments. Its header comment says it starts the library read "at process start, while the display and the views are being set up", so it can run before the `QGuiApplication` exists. That read runs on a thread of ours. If that thread makes any Qt object before the application object stands, Qt records it as the main thread. When `QGuiApplication` is then built on the real main thread, Qt warns that it was "not created in the main() thread". The result depends on timing: a fast display hides it, and a slow one, with a large library, exposes it.

My fix is to make preload impossible to call too early. It will take a `const QCoreApplication &`, which it never uses; the parameter only proves that an application object exists. I am not choosing to move the call site and hope it stays there, or to avoid Qt types inside the preload thread, because both can quietly regress. The header comment needs to say why: a thread of ours that makes a Qt object first is taken for the main thread. The existing library store tests call `preload()` bare and need to pass `*QCoreApplication::instance()`. The startup path in `NimbeloraApp::main` probably needs to move its preload call to just after the application is made, and I still need to check that.

The hard part is a test that reproduces the race every time. The test binary already has a `QGuiApplication`, so I run it again as a child process with a `--slow-display` argument, handled at the top of `main()`. In that mode the child enables `QStandardPaths` test mode and drops the flag from argv. It then runs `NimbeloraApp::main` with hooks. The application hook waits before creating `QGuiApplication`, for up to 1000 iterations of 1 ms sleeps, until something in the process has `library.json` open. It checks this by reading the `/proc/self/fd` symlinks, so the wait covers exactly the window in which an early preload would be running. The `windowCreated` hook quits at the first window.

To detect the failure, the child installs a message handler that passes every message on to the previous handler. It also notes any message containing "not created in the main() thread" and, if one appears, returns exit code 3 instead of the normal code. Checking `/proc/self/fd` ties the test to Linux; that is acceptable where this suite runs. If the file never opens, the wait ends after the 1000 iterations and the test still passes, which is the correct result once preload waits for the application.

The parent test builds a temporary HOME and writes a `library.json` there under `.qttest/share/Nimbelora/Nimbelora`, the test-mode data location. The file has 50,000 history entries so the read is still under way when the display opens. The parent sets `QT_QPA_PLATFORM` to offscreen and points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so the child does not share a bus name with other tests' launches. It waits up to 60 seconds for the child to finish.

The test must pin down three things: the child finishes, it exits normally, and its exit code is 0. Code 3 means the main thread was taken; any other nonzero code is some other startup failure. On failure the test prints the last 2000 bytes of the child's stderr so the cause is visible. I also need to check that `NimbeloraApp::Hooks` really offers the `application` and `windowCreated` hooks with these signatures.